The dial-up configuration window ("Uplinker - Configuration") exposes each option through its own pair of getter and setter methods: auto password, auto user name, auto connect, monthly duration, the three auto-execute ticks, and the program command and folder edits. The dialer has to reach into the concrete window to read and set these. This ties the dialer to the widget class and makes it hard to test apart from the UI. The window should serve the dialer through the same abstract configuration contract that the dialer depends on. Values and behaviour must not change: texts are still returned trimmed, and the desktop defaults still apply.

Today TConfigureAutoForm derives straight from QDialog. It offers thirteen named getters and thirteen named setters for the seven check boxes and the six edits. Execute returns a bool. It notes the values, runs exec, and puts the noted values back unless the dialog is accepted. The run methods (RunBrowser, RunMailReader, RunNewsReader, AutoRunAfterConnect) are plain members. The constructor sets its own object name and fills the command edits through SetBrowserExe and the similar setters.

The need is decoupling. The dialer should talk to a dialup::DialupConfiguration, which comes from the dialer services header. That interface carries flag and setFlag keyed by a Flag enum, text and setText keyed by a Text enum, and the run hooks. I'll derive from that interface and from TAutoForm, the shared auto-form base. TAutoForm takes the object name and the dial-up settings file path, so the constructor hands it "ConfigureAutoForm" and forms.paths().dialupSettingsFile() and drops its own setObjectName call. The time restrictions window gets the same treatment against dialup::DialRestrictions, so both windows follow one pattern.

I could keep the named accessors and add the interface as a thin layer on top. That would leave two ways to reach every value. Instead I replace the thirteen pairs with four enum-keyed overrides. The existing checkBoxes() and edits() arrays already index the controls, so flag(which) can index checkBoxes() directly. For that to work, the arrays must follow the enum order. The edits become all three executables, then all three directories. MonthlyDuration moves to the end of the check boxes. I'll note that ordering next to the helpers, because a silent mismatch there would swap settings. The restore loops in Execute use the same arrays, so they stay correct whatever the order. Execute becomes a void override. Nothing useful read its result, and the base defines it that way. done now forwards to TAutoForm::done.

Edge cases to keep: text() must still trim, and setText stores the value exactly as given. The run commands keep reading the raw edit text, untrimmed. AutoRunAfterConnect keeps its order of mail, then news, then browser, and now reads the check boxes directly. The default commands are renamed to dialup::kDefaultBrowserExe, kDefaultMailExe and kDefaultNewsExe in the dial-up settings header, and the constructor sets them on the edits directly. I still need to find every caller of the old accessors in the dialer and in Forms and switch them over. Forms probably needs a dialupConfiguration pointer aimed at this window.

The tests should pin down several things. The defaults read back through text(Text::BrowserExe) and the other keys. text trims while the launched command does not. Flags set through setFlag drive auto-run in the same order. forms->dialupConfiguration equals the window. A flag and text round trip for every enum value is worth adding, to catch any mismatch between the arrays and the enums.